Cleaning revision 2 SEG-Y files breaks down in three ways. A trace whose samples exceed the stream's buffer is refused or has to be held whole in memory, even though the fields allow far longer traces. Each trace's additional headers are written with the file-wide maximum instead of the trace's own count. And a nonzero trace count in the binary header is only corrected when the run stops early. The output should reproduce each trace exactly, including its own headers and any repaired Extension 1, at any length, with bounded memory, and state the true trace count.

Today `WriteEdited` takes a `verbatim` flag and picks one of four routes. A zeroed trace gets a whole-trace region from `ReserveStored` and is memset. A verbatim trace of matching byte order goes through `CopyStored`. A trace whose byte order differs tries `PassStored`. Everything else is reserved whole and encoded into it. `ReserveStored` probably hands back one contiguous region of the trace's full size from the stream's buffer, which is why a trace's sample bytes were capped at `kMaxTraceSampleBytes`. The reader now lets a stored trace reach any count the fields allow, and the layout check is against `StoredTraceLimit()`. So the writer must stop needing the whole trace at once.

The copy route already runs file to file through `WriteCopy`, so I keep it for every non-zeroed trace whose byte order matches, whether or not it was verbatim. That makes the flag pointless, and I drop it. I compute the byte count directly as samples times `SegySampleBytes(format)` rather than through `StoredBytes`, in both `CopyStored` and `PassStored`. I don't want that helper's own limits applied to a copy that costs no memory. The zeroed and reordered cases go through `stream.WriteView` in pieces of at most `SegyStream::kBufferBytes / width` samples, with `TouchStored` guarding each read of the mapped input. `EncodeStored` becomes `ReorderStored`, since all it does is reverse words. Because this path no longer goes through `ReserveStored`, it has to advance `fileSize` and `nTraces` itself. I should check that those are exactly what `ReserveStored` and `CopyStored` update, so the counts don't drift. A read failure still finishes the loop cleanly and returns false.

Memory also matters on the input side. For a trace where `in.LongTrace(count)` holds, I call `in.stream.DoneWith` on each piece once it is written, both here and in `AheadStored`. Then a multi-gigabyte trace never has to be resident whole. Short traces are left mapped, as the reader intends, for the next look.

Extensions have to follow the trace, not the file. A revision 2 trace may carry fewer additional headers than the binary header allows. So `WriteEdited` sets `traceExtensions` from `in.lastTraceExtensions`, `ExtensionsOf` tests that value, and `AheadStored` sizes its extension bytes as `kSegyTraceHeaderExtensionBytes` times that count instead of the input's file-wide header size. When the copy route also needs a repaired Extension 1, `CopyStored` passes the rebuilt bytes through. `PutTraceHeader` must then prefer the given extensions over copying from the source, so I swap the order of those two branches. When `extension1Repaired` is false I pass null, and the extensions are copied as stored.

In `TakeLayoutOf` a nonzero trace count in a non-revision-1 binary header is now always set to the whole traces written. Whatever the reason the count differs, it should state what the output holds. I leave `cutShort` in the signature, since it may have other callers, and mark it unused. The callers of `WriteEdited` need the `verbatim` argument removed. Any other caller of `CopyStored` picks up the new extensions parameter, and I should check whether it needs a default.

Tests should cover several cases:
- A revision 2 file with a trace longer than the stream buffer, copied both in the same byte order and swapped, with the output compared byte for byte.
- The same long trace zeroed.
- A file whose traces carry fewer extensions than the binary header states, with each trace's header length preserved.
- A trace with a repaired Extension 1 copied in the same byte order, where the repaired fields must appear.
- A full run where a wrong nonzero binary trace count is corrected even though nothing was cut short.